On the style bar, the font-name and font-size buttons do not open anything. Tapping the font name should open the text-style popover, and tapping the size should open a font-size picker, each anchored at the tapped button. Also, once the custom keyboard has been removed, the form bar state is never restored when the keyboard comes back.

This constructor builds the key bar's host from lambdas that capture `this`, `styleButtonPressed` and `alignKeyMenu`, plus `rowDidChange`, which is copied from `m_host.keyRowDidChange`. The key bar now declares `showTextStyleMenu` and `showFontSizeMenu` callbacks taking a `Button&`, and `RichTextStyling` gains `Button` overloads: `showTextStyleMenu`, which anchors the popover at the button's bounds, and `showFonSizeMenu`, whose name is unclear but is what it is called. Nothing here fills those slots yet, so the buttons can't reach the styling code. I'll forward both to `m_styling`, the same way `styleButtonPressed` already does. That keeps the key bar free of any dependency on the styling class.

The lambdas only run on taps, long after construction, so member order shouldn't matter. Their lifetime matches the existing lambdas.

The keyboard host has `removeCustomKeyboard` and `clearRemovedFormBar` but no counterpart for adding the keyboard back. I'll add `addCustomKeyboard`, which clears the removed flag and then calls `removeFormBar`. I still need to check how `removeFormBar` behaves when the flag is false.

Tests should check three things: a tap on the font name presents the style picker sourced from that button, a tap on the size presents the size picker, and adding the keyboard back resets the removed flag.